Unpacking a ZIP archive gives every file entry a fresh one-megabyte copy buffer, which is then zero-filled and freed. Archives with many small files therefore pay that cost again and again for no benefit. One copy buffer should serve all entries of an archive, with the unpacked files staying exactly as they are now.

Right now `writeEntry` builds a `std::vector<char>` of `1 << 20` bytes once it has opened a non-folder entry. It then loops `zip_fread` into `buffer.data()` with `buffer.size()` as the limit. So every file entry allocates and zero-initialises a megabyte, and an archive with thousands of tiny entries does that thousands of times. I'll create the buffer once in `decompress`, after the staging folder exists and just before the loop over `entries`, and pass it to `writeEntry` by reference. I'll add a comment on the parameter saying it is shared across one archive's entries. A `static` or `thread_local` buffer would also avoid the repeated allocation, but it would hold the memory for the whole life of the process and would tie separate decompressions together. A buffer scoped to the call avoids both problems.

Reuse should be harmless. Each read probably writes out only the `got` bytes it returned, so leftovers from an earlier, longer entry are never copied, though I should confirm that in the write path. Folder entries return before they touch the buffer. I also bring in `<algorithm>` and `<limits>`, which the file probably needs. A test should unpack an archive that mixes folders, empty files, many small files, and one file larger than the buffer, and then compare every output byte for byte. A shorter entry that comes after a longer one is the case most likely to expose stale data.